Our DBF and shapefile reading and writing goes straight through shapelib's default file I/O. That is probably slow for the many small reads and writes these formats make. Worse, when a write fails partway, for example because the disk fills up, the failure is not reported. For shapefiles, nothing checks the written output before it replaces the destination. For DBF targets, the only check is a file-size comparison.

I want all DBF and SHP access to use our buffered I/O. If any write fails while a target is being produced, committing that target must fail and leave the existing destination untouched.

Today every open in the DBF reader calls DBFOpen with "rb" directly. That covers IsValid, GetBoundingBox, GetFirstCoordinates, GetPointCount, ReadPoint and the source table opened in OpenTarget when fields are copied. The target is created with DBFCreate. The shapefile side does the same with SHPOpen and SHPCreate. None of these calls let us choose the I/O layer, so we get shapelib's stock hooks. There is also no way to learn that a write failed: shapelib's write calls largely ignore short writes. CommitTarget in the DBF writer compares the temp file's stat size against the header length plus records times record length. That catches a truncated file but not one of the right size holding bad bytes. The SHP CommitTarget only calls CommitReplace, so a failed write there goes straight into the destination.

The fix I'm going with uses the LL variants (DBFOpenLL, DBFCreateLL, SHPOpenLL, SHPCreateLL) with a shared hooks object from a new myfile_dbf_io header. Those hooks buffer I/O and count write failures. Each target records that count as failuresAtOpen_ when OpenTarget creates its file. CommitTarget then refuses to commit if the count has moved.

I prefer this to leaning on the size check. The size check only exists for DBF, and it cannot see an error that still leaves the file long enough. I also considered checking errno or ferror after each shapelib call. That would spread checks across every write site and still miss errors that only surface on flush.

For the DBF reads I'll add a small OpenTable helper so the six call sites stay one-liners. For DBFCreateLL I pass "LDID/87" as the code page. I believe that matches what DBFCreate uses by default, so existing output should keep the same language driver byte, but I want to confirm it against the shapelib version we build with. Both classes need a long failuresAtOpen_ member, defaulting to 0.

Ordering matters once writes are buffered, because a failure may only appear when the buffer flushes at close. In both commits the handle is reset before the failure count is read. In the DBF commit, expected is computed from dbf_ before the reset, and the comparison follows it. For the DBF, the new check goes ahead of the existing stat and size check, which I keep. When the count has changed, the temp file is removed and false is returned, exactly as on a size mismatch. The failure count appears to be shared rather than tied to one handle. If so, a failure in another writer running at the same time would also fail this commit. That is the conservative direction, but the hooks' scope still needs a look.

Tests should use hooks that fail a write partway through building a DBF target and then a SHP target. They should pin down four things: CommitTarget returns false, the temp files (.dbf, or .shp and .shx) are gone, the destination keeps its old contents, and a later clean write commits normally. That last point shows the baseline is per open, not a sticky flag. The read paths should be exercised against known files to confirm that bounding box, first coordinates, point count and ReadPoint values are unchanged under buffering.